Several recalculation results on the delivery note are wrong. A rate typed as "18" gets its own row in the rate summary beside the listed "18,00", so one rate is split in two. A line amount is rounded twice, first to four decimals and then to three, instead of once from the exact product. A price such as 0,1234 is cut to three decimals before the amounts are computed. A customs number with an extra "/" in a part can pass as whole, or be lost when its line is edited. Amounts and the tax summary must be correct and a customs number must never vanish silently.

The arithmetic cases currently pin down behaviour that I now consider a bug. "RateTextsKeyTheRows" expects a line with rate "18" and a line with rate "18,00" to produce two rate rows, "18" in row 1 and "18,00" in row 2, with two lines in the sum. So the rate summary is keyed on the literal text of the rate cell. The typed line also keeps "18" in its rate column. For the user these are one tax rate, and the invoice's tax breakdown must not split it. I am replacing that case with one where the typed rate is rewritten to the listed form "18,00" in the line's own column. There is then a single rate row with net 20,000 and tax 3,600, and the sum still counts two lines. Normalising the typed text to the list's form fixes the cell and the summary together. Merging rows only inside the summary would leave the line showing "18".

The second problem is rounding. A quantity of 0,001 at a price of 10,462 gives 0,010462. If that is first rounded to four decimals (0,0105) and then to three, the net comes out as 0,011 instead of 0,010. The case I am adding expects a net of 0,010 and a tax of 0,002, so the product is rounded exactly once, at the display precision. The third case covers precision loss in the price. With a quantity of 1234567,125 and a price of "0.1234", the net price cell must read "0,1234" and the net amount must be 152345,583, not an amount built from 0,123. The case also checks the tax 27422,205 and the sums 152345,583 and 179767,788. These numbers are large enough that any intermediate truncation shows up in the third decimal. The companion tests for orders and gross prices probably depend on the same path, so the fix belongs in the shared price parsing rather than in one caller.

Customs numbers are the other area. A number like "10702020/010324/0001234/1/2" has a separator inside its last part, so it cannot be split into the dialog's four fields. The line check has to report it as incomplete, with the missing field being "CustomsDeclarationNumber_4". CompleteLineCount should then be 0. The edit dialog also must not drop or mangle the number. If the user opens the line and accepts it unchanged, the grid has to keep the original text exactly, with no message, and the line stays marked as incomplete in the EAN column. If the user instead types "1/2" into the fourth part, the dialog refuses it with "ГТД - обязательный" and stays open, and closing it leaves the stored number untouched.

To test this without copying the full row setup again, I am moving the line into a protected helper on CommandsTest, PutLineWithCustomsNumber. The existing loop over refused numbers uses it too. The helper also fills the unit with "PCE". In the new test, I want the customs number to be the only reason the line is incomplete, and a missing unit would probably be reported first and hide it. I still need to confirm that the existing loop keeps passing with the extra field. It expects FirstEmptyLineField to be true after the correction, and a filled unit should only help.

On the production side, the code still needs a look in several places: where rate text is normalised against the rate list, where amounts are computed and rounded, where prices are parsed, and in the dialog's split and join of the customs number. The join probably rebuilds the text from the four fields even when nothing changed, and that is where the odd number gets lost.

The tests should pin down the rate cell text, that the rate summary has a single row, the exact third-decimal amounts, the preserved price text, and, for the customs number, the stored text, the missing field name, the incomplete colour and the refusal message.